Callers that need a private copy of a document's root element, such as report database copies, survey scoring and review copies, currently serialize to text and reparse. That round trip is slow and repeats the parser's guards on trusted data. They need a cheap, direct deep copy of an element into a new document.

Today every caller that wants an independent copy of gDataDoc or of a review node creates an empty XmlDocument and calls loadXML on the source's xml(). That serializes the whole tree to a string and pushes it back through parseSafely, with its declaration and attribute-count checks, for data the program already holds in memory. In GatherTrend this happens for every review that has a phase, so it adds up. The header already has clone(), but that copies a whole document, not an element such as a single review. So I am adding a static copyOf(const XmlNode&) that returns a null document for a null node. I am also adding a free copyElementInto(_xmlNode*, _xmlDoc*) that callers working with raw libxml pointers can use.

The implementation uses xmlDocCopyNode and sets the result as root. It first shares the source document's dictionary when the target has none, taking a reference with xmlDictReference so both documents can free safely. The target must not already have a root. Callers in Reports, frmSurvey, Globals and the trend code switch over. Tests should check that the copy is deep: editing it leaves the source untouched. They should also check that a null node gives a null document, and that the copy outlives the source.